News layouts can only be read by giving a path to a ".nwl" file on disk. Callers that already hold the layout's bytes, such as embedded or in-memory data, have no way to parse them. Reading should work from an archive over those bytes too, with the same result codes and messages as the file reader.

Today ReadNewsLayoutFile opens the path with CFile in shareDenyWrite mode and reports kCannotOpen with "Error reading layout <path>" if that fails. Otherwise it builds a CArchive, reads the DWORD version, treats 20 or more as incompatible, accepts only 19, and turns exceptions into kDamaged. Parsing and opening live in one function, so nothing else can reuse the version check and body reading. I am splitting it. ReadNewsLayout takes a CArchive plus the path, which it uses only for messages. ReadNewsLayoutFile keeps the opening and the kCannotOpen branch, then delegates to it.

Constructing the CArchive can itself throw. So the file wrapper keeps its own catch that reports kDamaged with the same damaged-file message. On any failure, out has to stay unchanged for both entry points, as the header promises. Tests should check that reading from a memory-backed archive gives the same codes and messages as the file path for four cases: version 19, version 20, an unknown version such as 18, and truncated data.